The heartbeat decides whether the wall clock skipped a minute by numbering local minutes since 1970. It does the calendar arithmetic itself, in a private helper with no tests. The clock probably does its own date arithmetic separately. If the two disagree on a day, such as a leap day or a century year, the skip check can misfire. I want the day and minute numbering done once, shared by the clock and the heartbeat, and checked by tests against Qt's calendar over a long span of dates.

Right now `skippedAMinute` calls `localMinuteNumber`, a file-local helper. It turns a `LocalTime`'s year, month and day into days since 1970-01-01 with the era/day-of-era formula for the proleptic Gregorian calendar. It then multiplies by 1440 and adds the hour and minute. Nothing tests that formula directly. The clock probably splits a time count back into a civil date with its own inverse of the same arithmetic. So there are likely two hand-written halves of one conversion, living in different places, and nothing ties them together.

I want one pair of conversions: days from a civil date, and a civil date from days. They go in their own platform header so both the clock's split and the heartbeat's count use them. `LocalTime` gets a `minuteNumber()` method, so the heartbeat just asks the time for its number and the private helper goes away. Keeping the helper and copying it into the clock would leave two copies that can drift apart. Leaning on `QDate` inside the hot tick path would pull Qt date objects into code that today works on plain fields. The era formula is already correct, including `(y - 399) / 400` for negative years, so I move it instead of rewriting it.

The tests should check the conversions against Qt, not against themselves. I loop over every day from 1970-01-01 through the end of 2100, and for each day I check that `daysFromCivil` matches `QDate::daysTo` from the epoch and that `civilFromDays` gives back the same date. That covers every leap day, and also 2100, which is not a leap year. I also count the days so the loop really reaches 2101-01-01. For `minuteNumber`, I take UTC times at the epoch, just before the 2024 leap-day midnight, and just before 2100. Each must equal seconds since epoch divided by 60, and the next minute must be exactly one higher, across day, month and year boundaries.